The in-memory test volume cannot make a read fail, so tests cannot check how the raw FAT reader copes with a damaged sector. This matters more now that it may read several directory clusters in one request. Tests need a way to make any read that touches one chosen byte fail.

MemoryVolume::Read only counts the call in reads and copies bytes through ReadBytes, so every in-range read succeeds. The only failure it offers is failOnce, which I think belongs to the Control path. The reader is about to fetch consecutive directory clusters together, up to kRunBytes at a time. A failure inside such a run could hide entries or abort the read, and no test can reach that case today. I'll add a public failReadAt byte offset. Any Read whose range [offset, offset + bytes) covers that byte fails with SetLastError(ERROR_CRC) and returns FALSE, as a bad sector would. I write the check as failReadAt >= offset && failReadAt - offset < bytes so it never computes offset + bytes, which could overflow.

The default is ~0ull, which in practice leaves every existing test untouched. The fault is tied to a byte rather than a call count, so it keeps firing when the reader retries with smaller reads. That lets a test pin down whether those smaller reads skip just the bad part, and it can check reads to see how many calls were made.